Two test sweeps over the sample file each have a helper called `checkScreen`, but they do different things. One asserts that an untouched Refresh/Update changes no byte. The other returns caption faults as a string. The shared name hides what each one verifies and makes failures and reading confusing. Each helper should be named for what it checks.

In this test, `checkScreen` loads the sample image afresh and registers screens. It records `imageBytes()`, then opens one screen, refreshes and updates it, and fails if anything went wrong. The caption-fit test has another helper with the same name. That one returns a `std::string` of cut or overprinted captions instead of failing directly. Both live in anonymous namespaces, so nothing clashes at link time. The trouble is for readers and in stack traces, where "checkScreen" tells you nothing about which property is being checked.

I'm renaming this one `expectUntouchedUpdateKeepsBytes`. The "expect" prefix signals that it asserts rather than returns, and the rest names the property. The other becomes `captionFaultsOf`, which reads as a query that returns faults. I considered merging them or moving them into a shared fixture, but they check unrelated properties, so I don't. The only caller here is the loop in `EveryScreenUpdatesOkAndChangesNoByte`. Behaviour doesn't change, so the existing tests passing unchanged is enough.